The alert center's source does not follow the formatting style the rest of the codebase is moving to. The constructor is on one line. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Braced initialiser lists have no inner spaces. A long boolean initialisation breaks after the `=` rather than before it. The file should be brought in line with that style, with no change in behaviour, so that formatting checks and future diffs on it stay clean.

Today `AlertCenter` behaves as intended, but its layout is out of step with the style now used elsewhere. The constructor with its `QObject(parent)` initialiser sits on a single line. The `connect` call's `Qt::DirectConnection` argument and the second line of the `show` signature are aligned under the opening parenthesis. The default-button fallback writes `QStringList{QStringLiteral("OK")}`. In `answer`, `delegateAlive` ends its first line with `=`. The companion header and the tests use the same older forms, so this is a style migration, not a local quirk.

I want the layout only to change. Continuation lines get a fixed four-space indent. Braced lists get spaces inside the braces. The `delegateAlive` expression breaks before the `=`. The constructor is split so that the initialiser and the empty body each get their own lines. I'd rather apply the project's formatter settings to the whole file than fix single lines by hand, because a hand edit is likely to drift back on the next formatter run. The condition in `delegateAlive`, the `OK` default, the thread move and the deleteLater connection all keep exactly the same tokens.

The `show` declaration in the header needs the same wrap so that declaration and definition still read alike. The tests that build `QStringList` literals probably get the same brace spacing. Nothing here changes behaviour, so no new test is needed. The existing alert tests, including the default `OK` button and the delegate-dismissal path, should pass untouched, and a format check over the file should report no differences.